The transformer connection type is passed around as a free-form string such as "Star-Delta". A typo or a spelling variant is not caught when the code compiles. It only shows up later as a wrong or failed design. Connection types should be a fixed set checked by the compiler, and tests should use that set too.

Right now the report command test builds its design input through test_support::DesignOnInstalledTable. It passes an aggregate of 250, 6600, 415, 60, the string "Star-Delta" and 2, and uses KESTRAVA_CONDUCTOR_DATABASE. The connection field is a string, so nothing stops a caller from writing "star delta" or "Star–Delta". The mismatch would surface deep inside the design calculation, or it might not surface at all.

I'm replacing the string with an enumerated ConnectionType, and this call passes ConnectionType::StarDelta. I prefer a scoped enum over a validated string or a set of named string constants, because an enum makes invalid values impossible to construct without an explicit cast at every call site. The input struct's field type has to change. Every other place that builds or compares the connection probably needs updating as well: the parsers that read user input, the report text that prints the connection, and the other tests. Those places probably need a mapping to and from the display name. For this test, the values of tankLength and the other entries of cad::ArrangementDimensions computed from the record must still match what appears in the SVG drawing, as they do today.